When a table sits next to a production index file (.MDX) written by another program, our app should not trust that file, and it must never overwrite or delete it. Such files are often named in upper case, as Windows programs name them. Clicking a column title should still sort the grid, with the sort held in memory only. The user should be told once per run that the file belongs to another program, with the file named. This matters because the other program still depends on that index, and damaging it would break it.

Today, load only looks at the index when header byte 28 (the index flag) is set. It goes through readIndexFile on our own definitions file and treats a damaged or foreign file as a reason to open in physical order. Nothing tells a genuine dBase IV index from another program apart from one that is ours. So a later sort may replace or remove that file, and nothing marks it as off limits. I want to find the production index the way other programs do, matching case-insensitively so that "Чужой.MDX" is found. I also want to read the file and sort it into one of these kinds: ours, stale, legacy (the older definitions file), damaged, or foreign. Only ours and stale give us a tag. A foreign file stays read-only for the whole session. A very large file should be read only from its header, so a huge foreign file doesn't take memory.

The GUI then has to respect the foreign kind. The title click sorts in memory and shows a single message box per run that names the file. Later clicks sort without another message. The close and reopen actions (N32, N16) must leave the bytes as they were. They must also not create our own lower-case .mdx beside the foreign one. The importer's append has the same concern and reports a "не обновлён" notice.

The GUI test should pin down several things. It writes 4096 bytes of a known pattern as the foreign file, then sorts descending and then ascending. It checks there is exactly one notice and that it contains the file name. After closing and reopening, the bytes must be byte-identical and no file should exist at mdxOf(path).